The fur's strand mask comes out blurred. Anisotropic filtering is applied to every texture, including ones deliberately sampled at full resolution without mip levels, so sharp strands smear and software renderers slow down. Textures filtered without mipmaps should be sampled plainly.

Today SetFilter sets the mag and min filters from kFilters[mode]. Then, whenever SupportsAnisotropy and UseAnisotropy are both true, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the engine's Anisotropy, whatever the mode. The fur's strand mask is about to be switched to kFilterLinear so that mip levels don't average strands and gaps into a haze. It would still get full anisotropic sampling, which softens the very edges the linear mode is meant to keep, and software renderers pay heavily for it. Turning off UseAnisotropy globally would punish every mipmapped texture. Adding a per-texture flag would duplicate what the filter mode already says.

So I return early when anisotropy isn't in use. Otherwise I treat kFilterNearest and kFilterLinear as "flat" modes and set the parameter to 1 for them, and to Anisotropy for the rest. Writing an explicit 1 matters: a texture that was mipmapped earlier and is later switched to a flat mode has to lose its old anisotropy. The test should check that a default texture still gets the floored Anisotropy, and that after SetFilter(kFilterLinear) the parameter reads 1.